Susceptibility sweep thresholds are forced onto the FFT bin grid today. Runs that fall within one spectrum line, such as 100 and 100.3 MHz, merge and lose their real frequencies. The window should keep each threshold at the frequency that was run, and show, list and save it there. Clearing a plane, or computing a spectrum later, must remove those points so stale thresholds never linger.

With sweep thresholds now held per plane at their own frequencies in `planePoints`, the FFT side has to keep that curve consistent with the binned `energy` arrays. Today `ClearEnergy` only fills the bins of a plane with `NoBinValue`. `ComputeFFT` only writes the spectrum into `energy[0]` or `energy[1]`, the latter when plane is 2. Neither function touches the points. So after a clear or a fresh spectrum, the old thresholds would still be there. Since drawing, listing and saving prefer the points whenever a plane holds them, the new data would stay hidden.

I clear the plane's points in `ClearEnergy`, which already bounds-checks the plane. I also clear the target plane's points in `ComputeFFT` before computing, because a spectrum replaces whatever thresholds the plane held. I do it there rather than at each caller because every spectrum goes through that function. The test should put four thresholds through `PutForwardPower`, run `ComputeFFT(*d, 1, 0)`, and check that `planePoints[0]` ends up empty.